There is no check that `CanCreateFileIn` reports an ordinary read-only folder, such as an installed data directory, as not writable. The current negative checks only use a missing path and `/proc`. A read-only case is wanted that also passes when the tests run as root. It should also confirm that the probe leaves the folder empty.

The existing `CanCreateFileIn` test covers a writable temporary folder, a missing subfolder, and `/proc`. The comment there explains why `/proc` was chosen: not even root can create files in it. That choice avoids the real case I care about, a directory whose mode bits forbid writing. When the suite runs as root, those bits are bypassed, so the probe would succeed and a test expecting false would fail. I need a test-side helper that makes permission bits apply for a scope. I am calling it `test::FilePermissionsApply`, and it probably drops effective privileges and restores them when it goes out of scope. It has to exist in its own header, so that file needs writing too.

The new test creates an `installed` subfolder with read and execute bits for owner, group and others, and no write bits. Inside the helper's scope it expects `CanCreateFileIn` to return false. After the scope ends, I check that `installed` is still empty, so a failed probe leaves no stray file. I also check that the parent temporary folder still reports writable. That confirms privileges really come back and later checks are unaffected.